Exclusion and alias lists (and templates) drop three leading bytes whenever a file starts with what looks like a UTF-8 byte-order mark, even when the file is really CP437 from an old DOS system, where those bytes are ordinary text. The mark should be dropped only when the file is actually UTF-8, and every text-file reader should treat it the same way.

Right now `TextFileContent` strips a leading EF BB BF unconditionally and then hands the rest to `platform::FileTextToCp437`. That function decides by itself whether the content is valid UTF-8 or legacy CP437. Because the mark is gone before that check, a CP437 file that happens to start with those three glyph bytes loses them. `ReadTemplate` strips the mark unconditionally too, and `EditorFileLines` keeps its own copy of the constant. The decision belongs in one place, after the UTF-8 check.

So I'll move the stripping into `FileTextToCp437`, right after the validation loop has accepted the content as UTF-8. Invalid input is returned unchanged before that point, so it keeps its bytes. The mark is itself a valid UTF-8 sequence, so it never makes a real UTF-8 file fail validation. After that, `TextFileContent` is redundant: the loaders call `FileTextToCp437` directly, and the unconditional strip in `ReadTemplate` goes away. Templates probably reach `FileTextToCp437` later on, but I still need to check that. The mark constant moves to the top of the namespace so `EditorFileLines` shares it. The header comment should also mention that the mark is dropped.

Tests should cover two cases. A mark followed by valid UTF-8 loses the mark and converts the rest. A mark followed by a non-UTF-8 byte such as 0x81 comes back untouched.